Sorting search results by a text column, such as the file name, user or path, only folds case for the ASCII letters A to Z. Every other byte compares as a raw unsigned value. As a result, "Äpfel" lands after "Zeta", "Абв" and "абв" don't tie, and "Ё" is kept apart from "е". A reader expects accented letters to sort next to their base letter and expects Cyrillic and Greek to ignore case. The text-column sort should fold full UTF-8 text this way, while the hub address and TTH columns keep exact byte order. Sorting should stay stable in both directions and stay fast for plain ASCII names.

Right now SortTexts is a const member that takes the column and fetches each row's text with ColumnText. It computes foldCase from the column: it is on unless the column is the hub address or the TTH. It then reads eight-byte chunks through TextChunk, which folds only ASCII, and recurses into runs that tie. The radix-style chunking is good and I want to keep it. The only problem is that the fold it applies is too narrow. Folding a multi-byte UTF-8 character can change its length, so it can't be done chunk by chunk on the raw bytes.

My plan is to work out each row's comparison text before the sort starts. A new const helper, SortKeyTexts, builds a vector of string_views, one per row. ASCII texts, or every text when foldCase is off, stay as views into the store's own storage, so TextChunk keeps folding them cheaply. Texts that contain non-ASCII bytes get passed through AppendFoldedUtf8 into one caller-owned std::string. The helper records each row together with the end offset of its folded text. It creates the views into that string only after the string has stopped growing, because a reallocation would leave earlier views dangling. This approach needs one buffer instead of a string per row, and it touches nothing for the common ASCII case. SortTexts then becomes static and takes the span of texts plus foldCase, and Sort creates the folded string and passes it through.

One alternative is to fold inside the comparison, the way the reference ordering in the test support now does. That would fold the same text again at every chunk level, which defeats the point of the chunked reader. Another option is to store folded keys permanently, but that costs memory for every result even if the user never sorts.

There are some edge cases. Bytes that aren't valid UTF-8 must pass through unchanged, so "\xC4" still sorts before "\xE4". I expect AppendFoldedUtf8 to handle that, but it needs checking. Folding by code point and then comparing the UTF-8 bytes as unsigned values gives code point order, so Latin comes before Greek and Greek before Cyrillic. ASCII texts in the same column have to compare consistently with folded non-ASCII texts. That works as long as TextChunk's ASCII fold matches what FoldCodePoint does for ASCII, which I should confirm. Row indices are stored as uint32_t, which matches SortItem. The header comment on Sort also needs to describe the new folding rule.

For tests, I need to pin down the column-rule cases: "Äpfel" sorts before "Zeta" when compared to it, "Абв" ties with "абв", "Ёж" ties with "еж", and invalid bytes keep their order. A mixed-script list should come out in reader order for the file name, user and path columns, and reversed exactly when descending. The randomized test should add multi-byte letters to its alphabet, so the chunked sort is still checked against a stable sort that uses the folding comparison.